During a check, the log scan hands control to the window after every header it parses. Each of those trips through the message queue costs time, so a long log scans slowly and a report of hundreds of lines takes far too long to appear. The window should still answer input promptly, within about a frame. Timer ticks and a close during the scan must still behave as they do now.

Right now RunCheck builds ScanInputs with a lambda that calls view_.Yield() every time ScanLog asks, and ScanLog asks after each header. On a big log this means thousands of message pumps. The obvious fix the code suggests is yielding every N headers, but header cost varies and N means nothing to the user. A better choice is to yield by elapsed time: let the call through only once kScanYieldInterval has passed since the last one, and otherwise return true so the scan goes on. I keep this inside the driver as a small callable holding the view, the clock and the last time. The scan's yield hook stays as it is. It takes the callable through std::ref, so the state is not copied.

The clock has to be injectable, so CheckDependencies gets a `now` member that defaults to steady_clock::now. The first interval counts from when the callable is built, not from the first header. The comparison is "less than interval", so a step of exactly 15 ms yields every time. Tests should pin this down with a fake clock: a step of 0 gives no scan yields, 5 or 14 ms give one of three, and 15 or 40 ms give all three. The other yields the driver makes, after progress lines and at the end, probably go through view_.Yield directly and are unaffected. An abandon still comes back as false from the yield that does pass through.